When the sink given to SynthesizeCanvas fails partway, for example because the disk is full, the synthesis must stop its worker threads and pass that error to the caller. No further blocks may be handed to the sink after the failure. This behaviour needs a test.

SynthesizeCanvas is moving away from rounds of Block frames a thread, each round finished before the sink sees it. In the new design, worker threads take small shares of frames and hand finished blocks on, with a mutex and condition variable coordinating them. Once threads run ahead of the sink, a throwing sink is a new hazard. The exception must not be lost, must not end the process through a thread, and must not leave workers running or blocked. Probably the error has to be captured, the workers told to stop and joined, and then the error rethrown on the caller's thread.

The test should use several threads (three) and a canvas that probably yields many blocks. Its sink counts calls and throws std::runtime_error on the third. It then checks two things: that the same exception type reaches the caller, and that the count is exactly three, so no block was delivered after the throw. The test file needs <stdexcept>.